The documentation of median_exact says that for an even count the result is the mean of the two middle values "formed in T". Only floating types do that today. Integer arrays average in double, so {7, 4, 1, 10} gives 5.5 rather than an integer. I want integer medians to return the half sum as a value of T, truncated toward zero ({1, 2} gives 1, {-1, -2} gives -1). The result must not overflow near the type's limits, including 64-bit types such as long, where the exact value matters.

At present medianOf__ returns the middle value directly when m is odd. When m is even, floating types form (low + high) * 0.5 in T, while every other type converts both values to double, adds them and halves the sum. So the integer path keeps the fraction, and the promise "formed in T" only holds for float. The obvious fix is to do the sum in T as well, but low + high overflows for values near the limits, such as {INT_MAX, INT_MAX - 1}. I want the same answer that plain T arithmetic gives wherever it does not overflow, and a correct answer where it would.

I am moving the mean into a small helper, meanInT__, which medianOf__ calls. The float branch stays as it is. For integer types whose digits fit in double's mantissa, the sum and the halving in double are exact, and the cast back to T truncates toward zero. That makes -1.5 become -1, and {-INT_MAX-1, -INT_MAX} give -INT_MAX. For wider types, double can no longer hold every value, so {LONG_MAX, LONG_MAX-2} would come out wrong. For those I sum in __int128 and divide by 2, which also truncates toward zero. I should check that the toolchain supports __int128.

The header comment of median_exact should point to the helper. In the test, referenceMedian has to produce the T-valued mean too. The existing expectation of 5.5 becomes 5. A new test should pin down truncation for positive and negative pairs, both int extremes, the long case, an odd count, and the marker overload.